The screen-pick tests start their own D-Bus daemon, but it runs with the system's standard session configuration. That configuration can start installed services on demand. On a desktop that has a real colour-picking portal installed, the real portal may answer in place of the test's fake one. Rows such as "no portal" or "portal without colour picking" then depend on the machine and not on the test data. The private bus should start nothing on its own, so the tests give the same results on a bare CI runner and on a full desktop.

Right now `initMain` starts `dbus-daemon` with `--session`, `--nofork` and `--print-address=1`. It waits up to 10000 ms for the address and exports it as `DBUS_SESSION_BUS_ADDRESS` before anything connects. That gives the tests their own bus, which is the right idea. But `--session` makes the daemon read the distribution's session configuration, and that configuration lists the usual service directories. Any installed `.service` file for the portal name can therefore be activated the moment the code under test asks for it.

That is the cause of the machine dependence. The fake portal is registered by the test, or deliberately not registered. In the "no portal" row, `pick` expects `false` and `portalAnswer` expects `ScreenPickOutcome::Unavailable`. On a developer desktop with a real portal installed, the lookup can instead trigger activation, and a real portal comes up. In the worst case it opens an actual picker. The "version 1" row, which models a portal without colour picking, has the same problem whenever the real service claims the name first. The expected results only hold if nothing but our code can own the name.

I could try to work around this in the test. I could set an empty `XDG_DATA_DIRS` or point the daemon at an empty services directory through the environment. But how the stock session configuration resolves service directories varies between distributions, so that approach is fragile. A dedicated config file passed with `--config-file=` puts the whole bus definition under our control: a session-type bus listening on a private socket, with no service directories at all. I will keep `--nofork` and `--print-address=1`, so the address-reading code stays as it is.

I don't want to hard-code a source-tree path in the test, so the path should arrive as a compile-time string. I'll name it `TINTORA_PRIVATE_BUS_CONFIG` and concatenate it with the `"--config-file="` literal inside `QStringLiteral`. That only compiles if the macro expands to a plain string literal, so the build definition for this test has to define it as a quoted absolute path. The config file itself also needs to be added next to the test. Both of those changes are still to be made, and I should check that the path survives out-of-tree builds. The config must still permit connections and the method calls the fake portal relies on. A too-strict policy would turn every row into a failure instead of only removing auto-start. If the file is missing, the daemon exits, `waitForReadyRead` returns false, and the variable is never set. That failure should be loud enough when the first bus call fails, but it is worth keeping in mind.

While I'm in the data functions, I'll let the formatter rewrap the rows in `pick_data`, `buttonDecidedOnRunningQt_data` and `portalAnswer_data`. Only the line breaks move. Every row name, argument list, expected flag and colour stays the same, so the row semantics do not change.

The existing rows already pin down the behaviour once the bus is isolated. "no portal" must report unavailable, and the version-1 portal must not be used for picking. I would also like a check that a name nobody registered cannot be activated on the private bus. That would catch a config that quietly picks up service directories again, and it makes the guarantee explicit instead of depending on what happens to be installed on the machine running the tests.